In the neighbourhood dialog, the arrow keys move the chosen pixel only while the table itself has the focus; once any other control in the dialog is focused they do nothing useful. The table's cells are also sized from their text alone, not from the dialog's font, and the dialog does not fit itself to the table. Arrows should work anywhere in the dialog, and the table and dialog should scale together.

The dialog code needs a few more Win32/MFC pieces than this header has. Key presses have to reach the dialog before the focused control sees them, which in MFC is CWnd::PreTranslateMessage taking a MSG. Fitting the dialog to its table needs SetWindowPos with the SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER flags, and GetCursorPos and ScreenToClient take an LPPOINT. I declare these here under their usual Windows names and values, so the dialog reads like ordinary MFC code. A private hook would work as well, but it would set this dialog apart from the rest of the code. POINT is probably already defined above RECT, so LPPOINT can sit next to LPRECT. The MSG struct carries only hwnd, message, wParam and lParam, each default-initialised, because only key presses are delivered through it.

The Qt side has one trap. Qt passes a key the focused widget ignores on to its parents, so the event filter has to offer each press once, starting at the focused window. Tests should check that a TRUE from PreTranslateMessage stops the press before the focused window sees it. They should also check that SetWindowPos respects SWP_NOMOVE and SWP_NOSIZE, and that a fixed-size dialog takes the new size as its fixed size.